When a run finds the commit list of an earlier stopped run, it removes the journals that list names, and it trusts whatever sits at the list's path and at each journal's path. A list or journal path could be a symbolic link, could be no regular file, or could be far too large, and then the clean-up could reach outside the output folder. A run should tell these apart and treat such a list as damaged instead of acting on it.

Today this file answers only yes-or-no questions about a path. FileExists and IsDirectory both call stat, which follows links, so neither can say that a journal or its folder is itself a link. The commit-list code needs that answer before it removes a journal named in the list. It also needs the list's size to reject one that is not a regular file or is over its bound. So I am adding KindOfPath, which uses lstat and returns missing, link, regular or other. It also hands back st_size when asked. I am returning a kind rather than adding another bool so one call covers every case.

ENOENT and ENOTDIR count as missing, because a journal under a folder that is really a file is simply not there. Any other lstat failure is "other", so callers refuse it rather than treat it as absent. The declaration and enum go in the header. Tests should place a link where a listed journal or its folder should be and check that nothing outside the folder is touched.